The mesh draw helpers each set face culling their own way. drawMesh, drawLitTexturedMesh and the unit-quad and lit-textured binders turn it off. The terrain grid turns it on just for its draw and then off again. The plane quad leaves it on. So no pass can rely on the culling it declared surviving a draw call, and the order of draws decides what state comes next. The draw routines should leave culling, and the rest of the declared state, exactly as the pass set it. The mesh tests should check that, not the old per-routine toggling.

Today the mesh tests pin the per-routine culling behaviour. DrawMeshFillsTheScreenAndLeavesCullingOff enables GL_CULL_FACE, calls drawMesh, and expects culling to be off afterwards. The lit-textured test does the same around drawLitTexturedMesh. UnitQuadAndBindersSetCullingAsDocumented expects bindUnitQuad and bindLitTextured to switch culling off and their unbind counterparts to switch it back on. The terrain-grid test expects culling off after drawTerrainGrid, although its comment says back faces are culled "during the draw". The plane-quad test expects culling left enabled. Each routine has its own rule, and none of them respects what the surrounding pass asked for.

The cause is that culling is decided inside the draw helpers instead of by the pass. Once the pass-state code can declare culling per pass, and can scope a change with ScopedCulling, the helpers need to stop touching GL_CULL_FACE altogether. One option the code suggests is to keep the toggles inside each routine and put the old value back afterwards. I don't want that. The geometry would still be drawn under a culling setting the pass never declared, and each helper would quietly override its caller. It is simpler for the helpers to be neutral and for a pass that needs culling to say so, for example with ScopedCulling(GL_FRONT) around the town's shadow casting.

This file's tests then describe neutrality. The drawMesh test no longer sets up culling and no longer asserts on it. It keeps the checks that the screen quad fills the frame and that GL_VERTEX_ARRAY is off afterwards, so I rename it to match. The unit-quad and binder test becomes a test that the client arrays go off again, and its stray glDisable(GL_CULL_FACE) cleanup goes away. The lit-textured and plane-quad tests drop their culling assertions and the cleanup that undid culling the routine used to leave on.

The terrain grid is the case that needs care. It relied on culling to hide the back-facing index order. Now the test itself has to play the pass: it wraps the draws in ScopedCulling(GL_BACK), which needs the passState header included here. It then asserts that culling is still enabled after drawTerrainGrid, and that the back-facing triangles are still dropped. So the grid is culled because the pass culls, not because the routine does. The scoped object also restores the fixture's state when the test ends, so no manual disable is needed. Wherever the film draws terrain, the declared pass state probably has to include culling now. I still need to check that terrainPassState does.

Edge cases are about the fixture's starting state. Tests that used to enable culling themselves now run with culling in its default off state. A screen quad or a single lit triangle then draws whatever its winding, and that is what the pixel checks assume. I also need to check that every remaining test ends with GL_NO_ERROR and leaves no culling behind for later tests.

Beyond these unit tests, the pass-state test should run each draw routine inside a ScopedPass under several declared states: the default, the terrain state, and a culled, additively blended state without depth writes. After each routine it should confirm that the current state still equals the declared one. That is the broader guarantee. The tests here check the narrower point that individual helpers no longer flip culling.